When a rewrite's word pairs might undo each other, the check for whether a file really changed keeps a copy of the bytes read until the matching output arrives. On large files, or when the rewrite holds output back, that copy can take a lot of memory. The check should use little, bounded memory for both the byte and UTF-16 paths, and still tell unchanged files from changed ones.

Right now ChangeCheck::take appends whichever side is ahead, input or output, into m_ahead and compares the other side against it with memcmp. It only compacts once at least compactFrom bytes are compared and they make up more than half the buffer. streamBytes reserves a lag guessed from sizeHint and pieceSize. streamUnits passes no lag at all. So memory follows whatever the rewrite holds back, not a fixed piece size. Since input and output share offsets until they diverge, I don't need to hold the input at all. I can read the original bytes back from the source's descriptor at the output offset with pread, in chunks of a fixed read-back size. Both streaming paths will pass source.descriptor(), and keepWhole will pass -1 with no pairs.

Output marked asRead is still skipped. m_bytesIn and m_bytesOut keep catching length changes. pread is retried on EINTR. If there is no descriptor, a read fails, or the read comes back short, the check should count the file as changed, since writing it is never wrong. The descriptor may be a pipe that pread cannot read, which probably needs a look. Tests should pin down three things: pairs that undo each other leave a file unchanged, an early or late difference is caught, and an unreadable descriptor reports a change.